The rule for what a suspended job turns into after its wait is checked (resumed as pending with a new argument, still suspended but holding what an all-of wait took, or untouched) lives only inside the Postgres store's resume_job. Other store code needs the same rule, and separate copies could drift apart.

Today PgStore::resume_job runs decide() and then branches inline. If resumed_arg is set, it builds a fresh pending StoredJob from the id, node and new argument, with took taken from the decision, or kept from the stored job when the decision's took is empty. If only taken is set, it moves the stored job, replaces taken and took, and writes it. Otherwise it writes nothing. I want this as a pure function in the stored-rows code, taking the StoredJob and WaitCheck by value and returning an optional StoredJob, with nullopt meaning "still waits as it was, write nothing". Keeping it free of the connection lets any store, or a test, apply it the same way. The header then needs optional and run_store.h for WaitCheck.

resume_job becomes: call the helper, return success on nullopt, else put_job, and hand back the argument when the result is pending. That relies on a freshly built StoredJob probably defaulting to State::kPending, which I still need to confirm. Tests should cover all three outcomes, including an all-of wait whose took was filled earlier and must survive a resume that takes nothing new.